The copy-on-write vector and the other reference-counted classes each run their own atomic counter by hand. Every one repeats the increment, the "was I the last one" decrement and the uniqueness check, with explicit memory orders. The vector also carries its own family of reverse iterators: virtual comparisons and offsets, two near-identical classes, and a promise about reading a vector of derived pointers as one of base pointers. I want one consistent counting scheme used by the vector and its siblings. Reverse iteration should behave like the standard one, and the code that is no longer needed should go.

At present the block header of kv::vector holds a raw std::atomic<int32_t> ref. allocate placement-news it to 1, and shareFrom increments it with fetch_add and acq_rel. release frees the block when fetch_sub returns 1, and isUnique compares an acquire load with 1. The Shared holder for set and hash_set does the same thing by hand. KvRefObject keeps a third copy, a mutable count_ with its own ref, unref and getRefCount. The pattern is identical in each place, and the memory-order choices are repeated in each.

My plan is to switch the vector's header field to the shared KvRefCount type. Other code is moving to it: the set holder uses ref(), unref() and isShared(), and KvRefObject now takes its counting from KvRefCounted. So the vector's calls become KvRefCount(1) in allocate, ref() in shareFrom, unref() in release, and getRefCount() == 1 in isUnique. I assume unref() returns true when the count reaches zero, the same way the set holder uses it to delete the block, and I should confirm that against the header. Once nothing in the file touches std::atomic directly, the <atomic> include can go and KvRefCount.h comes in. I am keeping the header layout: size, capacity and flags stay where they are.

The reverse iterators are the bigger cleanup. KvBasicVectorIterator has virtual operators, a virtual advance, distanceFrom and element. The reverse subclass overrides them, and two full iterator classes are stacked on top. That is a vtable per iterator, all to reproduce what std::reverse_iterator already does over a plain pointer, including holding the position one past the element. I will make KvConstReverseVectorIteratorImpl and KvReverseVectorIteratorImpl aliases of std::reverse_iterator<const T*> and std::reverse_iterator<T*>, so code that names them keeps compiling. The standard adaptor supplies arithmetic, comparisons and the conversion from mutable to const. The base-class view with "comparisons stay reversed" goes away with the hierarchy. Any caller that took a KvBasicVectorIterator reference needs a look; the vector test does, and that part of it goes.

The file-top comment about viewing a vector of KvRefPtr<Derived> as read-only KvConstRefPtr<Base> goes as well. The set holder drops the same claim, and KvRefObject's loops over KvConstRefObjectArray1 now read plain const KvRefObject* elements. I don't want a layout promise written down that nothing relies on anymore.

There is one behavioural fix. eraseAll currently takes const T& and copies it into a T. I want it templated on U, keeping a const U copy, so callers can erase by a value that is comparable with T but not itself a T, for example a raw pointer against a vector of smart pointers. The copy still matters, because v may live inside one of the removed elements. contains must accept U too, which I need to check; I should make it a template as well if it isn't one already.

For tests: forward iteration with rconstBegin/rconstEnd still has to yield "4321", and the writable reverse form still has to unshare first. The arithmetic assertions and base-class assertions tied to the old classes go, since std::reverse_iterator covers them. The local expectThrows helper moves to the shared test utilities. I'd also like coverage for eraseAll with a heterogeneous argument, and a check that a copy shares the block and that a write detaches it under the new counter.